When the guide tool opens, the window on the screen under the mouse pointer should be the one that becomes key, and the remaining windows should follow in screen order. Today that ordering is done by a roundabout after-the-fact lookup through the store's groups and their overlays. If any link in that chain doesn't match, the list silently stays in plain screen order, and the wrong screen's window can end up key. The ordering should be reliable and easy to follow.

Right now `createWindows` builds the window list in `Screens::list()` order, calling `addGroup` for each screen. Afterwards it asks `ScreenService` which screen holds the mouse and takes that screen's number. It then searches `store->groups` for the first group with that `screenId`, locks the group's weak `window`, and looks for it in the list by comparing `dynamic_cast<GuideOverlay*>` pointers. If it finds it, it uses `std::rotate` to move it to the front. Every step can quietly fail. The first matching group could be an older one rather than the one just added. The weak pointer could be empty. The cast comparison could fail to match. In each case nothing is reordered and no error appears.

I already have the window in hand at the moment I create it, so there is no need to find it again. I'll look up the mouse's screen number once, before the loop. If no screen is found, I'll use `ScreenRegistry::placeholderNumber`, which presumably never equals a real screen's number, so that case should just give plain screen order. Inside the loop, the window whose number matches goes to the front and every other window is appended. Other screens keep their relative order, which is what the rotate did too. This also removes the need for `<algorithm>`.

A test should pin down two things. First, with the mouse on a screen that isn't first in the list, that screen's window is at index zero and the others stay in screen order. Second, with the mouse on no screen, the order is unchanged. The panel is still created after the loop as before.